The deinterlacing filter only accepts 24-bit RGB frames. A graph that re-encodes DV, for example to change between the 525/60 and 625/50 standards, therefore has to convert the decoder's planar YUV to RGB and back just so the picture can be deinterlaced. The filter should also take the decoder's own planar YUV layouts (I420, YV12, Y41B), so the pictures can stay in YUV from decoder to encoder.

Today the header says the filter takes RGB24, and all its state is built around that. There is `layout_`, an optional `TRgbFrameLayout` filled from the input's video info header, plus the `combMask_` and `cleanMask_` work areas. The new standard-conversion chain wants to keep the decoder's planar YUV from end to end, so the encoder does the one conversion. That chain feeds the deinterlacer I420 for PAL and Y41B for NTSC.

I keep `layout_` for RGB and add a separate optional `RawPictureLayout` from rawvideo.h for YUV. Only one of the two is set. Forcing planes into the RGB layout type would muddle the existing RGB path. `RawPictureLayout` already describes the planes, with offsets, strides and the new `PlaneRows`, so I include that header. `CheckInputType` must then accept RGB24 plus the planar subtypes, and the type-setting code must fill whichever layout applies. It still returns S_FALSE when the format is unusable.

Edge cases are the chroma planes. I420/YV12 chroma has half the height, so its field rows differ from luma. Y41B chroma has a quarter of the width and full height. The masks probably need sizing per plane, or I can take the motion from luma alone and apply it to chroma, which still needs a look. The public `Layout()` only reports RGB.

Tests should pin down that each YUV subtype is accepted, that the planes are deinterlaced in place, that a still picture is unchanged, and that the RGB behaviour is unchanged.